UI message lookups in the help-opening code still use bare numeric keys such as 1199 and 1025. Nothing ties these numbers to the text they stand for, so typos and mismatches go unnoticed. The lookups should use named, type-checked message identifiers, matching the rest of the codebase as it moves to them.

Today openHelp works out the expected path of the help page. That is the first folder joined with kHelpPage, or the bare page name when the folder list is empty. If the page is not found, it shows an Information box built from formatUiText(1199, path) with GetUiText(1025) as the caption. The integers are magic numbers. Any int compiles, so a wrong key only shows up at runtime as the wrong text. Other call sites are moving GetUiText and formatUiText to take a text::Msg enum, with names like ProgrammerCaption for 1025. If the int overloads go away, this call site has to move with them or it stops building.

The fix is to pass text::Msg::CannotFindHelpFile and text::Msg::ProgrammerCaption. I use the enum rather than a local named constant because the type check is the point. The enum values must still map to the same catalog entries, 1199 and 1025, so users see exactly the same text. A test should check that the missing-help box still shows the expected path and the programmer caption.